The display module editor's split synchronisation does not work with the program's own gate lines. Uploading sends nothing meaningful for the start/finish line and the splits, and downloading leaves the program's lines untouched. An upload should send the program's start/finish line and splits to the module. A download should set them from the module, and the split displays should then refresh. The module holds six splits, so the program may have more or fewer than that. Both cases need a sensible answer: extra program splits are cleared on download, and missing ones go up as zeros.

Right now `OpenDisplayEditor` builds its `TDisplayEditorWindow` with an empty feedback (`{}`). Whatever the editor's split synchronisation does, it has no link to the program's gate lines. The module type already accepts a `TDisplayModule::TFeedback`, so the hook exists and nothing fills it. I'll write a small helper, `GateLineFeedback`, in its own header. It takes a `TSplitInfo` by reference and an optional "lines changed" callback, and returns the feedback. The editor passes `GlobalVariables->SplitInfo` when `GlobalVariables` exists. Letting the module read the globals itself would tie it to the shell and make it hard to test with a local `TSplitInfo`, so the helper takes the lines as a parameter.

`OpenDisplayEditor` gains a `linesChanged` parameter that defaults to empty, so existing callers still compile. The shell should pass its split-display refresh (RefreshSplitDisplays), and I still need to look at where it calls the editor. The callback should run once after a download and not at all after an upload.

The edge cases come from the count mismatch. `Splits` seems to start its real splits at index 1, with start/finish held separately. On upload, only the first six splits are written, and any slot the program lacks is written as zeros. On download, every program split beyond the module's six is cleared rather than left stale. The test should pin these points:
- the exact committed bytes of split 6's second latitude (offset 234 + 16·6 + 12, through `GateCoordinateBytes`);
- the start/finish `Lat2` and split 6 `Long2` coming back into a fresh `TSplitInfo`;
- split 7 ending up unset;
- the redraw counter reaching exactly one;
- a three-entry program writing split 1's value and a 16-byte zero block for split 3.